Initializing a CP21xx USB/RS485 converter cannot yet write the converter's product string and serial number on Linux. The write has to reach the converter behind the line's own serial port, never just the first one attached: another converter may belong to a different device whose identity must not be overwritten. The command-line tool's alternate USB device tree (--sysfs) should also apply to this lookup so it can be tested.

Right now the header's usbSearchRows and cleanUsbDrivers default their sysfs root to the compile-time platform::kUsbDevicesRoot. lumo-ctl's usb command takes a --sysfs option, but it only passes that root explicitly to these two calls. Any new code that looks up bridges would fall back to the real /sys tree. I want a single mutable root that both defaults read: usbDevicesRoot(), a function returning a reference to a static string that starts as kUsbDevicesRoot. cmdUsb then assigns its --sysfs value to it, and tests can point it elsewhere. A function-local static avoids initialization-order trouble, and default arguments evaluated at each call pick up the current value.

The bridge lookup, bridgeOfLine, reads the line record. It refuses TCP lines or lines it cannot read. It maps the COM number to a device path through comports.cfg and resolves symlinks, because by-id paths are common. It then matches that path against each bridge's resolved device. Bridges with no tty are skipped. When no bridge matches, it fills in the reason naming the port and path, so the UI can show it. Tests should cover a by-id link that resolves to a bridge's tty, two bridges with only the second matching, a TCP line, and a port with no matching bridge.